Only document windows get the application's menu bar today. Blog, preferences and log windows have none, so their commands cannot be reached from a menu. Every top-level window should get the shared menu bar. The blog window's commands should show up in a Blog menu only while a blog window is the key window.

Right now the Qt window backend builds a QtWindowWidget in makeWidget and places and shows it itself. The shell only hears about a window when it installs bridges by hand, which happens for editor and post windows. Other windows end up with no bar, because nothing in the shell runs when their top-level widget is created. I want a single hook on the backend: a handler stored next to m_eventDelivered, with a setter in the same style. makeWidget calls it only when the widget is a real top-level window, so widgets embedded through embedWindowInWidget never get a bar. It has to run before the widget is placed and shown, so the bar's height is part of the first layout. I prefer this to adding calls to every window controller one by one, which is easy to forget for new windows.

Several other pieces need to change with it. The shell sets this handler and attaches the bar. A Blog menu is added that stays hidden, and the shell shows it in response to DidBecomeKey. Pressing a bar makes its window the key and main window before synchronize runs. A test should check that the handler fires once for a top-level window and never for an embedded one.